The post-mortem report written when the program crashes or exits is opened by name with a plain open call. If a symlink stands at that name, the report is written through it into another file. If a FIFO stands there, the handler blocks waiting for a reader. The report should always be a fresh regular file at that name. It should hold whatever the writer managed to finish before dying.

Today WritePostMortem opens kPostMortemReportPath with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, truncates its target, and on a FIFO waits for a reader. This runs from a signal handler, so a hang there is bad. The existing publish helpers write the whole buffer to a temp file and rename it at the end. That doesn't fit a report streamed member by member, because a writer that dies midway would leave nothing. Instead I create an empty temp file of our own and rename it over the name at once, then return the descriptor to stream into. It must not allocate, so flush_parent_folder moves from std::string to a fixed buffer. Errors come back through an out parameter rather than errno, and the message uses that value.

An existing regular file should keep its permission bits. A folder at the name must be refused, with no temp file left behind. host_report_keep_copy should also refuse to read anything but a regular file, opening with O_NOFOLLOW and O_NONBLOCK. A test should cover nothing there, a link, a FIFO, a read-only file and a folder. It should check the link's target is untouched, the mode is kept, and the temp file is gone.